Printing a grid's contents to the console, or counting its rows per "Estado", currently copies every row of the recordset into memory before anything is written or counted. A log with a million rows therefore needs a full in-memory copy just to be printed or tallied. The console listing and the per-state counts should walk the recordset's rows as they are produced and keep none of them. The output must stay the same, and the recordset's current row must still be left where it was.

Today gridSpreadsheetTable picks the visible (non-hidden) columns and looks up each one's field index. If the recordset is open and has records, it walks the rows inside a CursorKeeper and pushes one vector of Variants per row into table.rows. Every caller receives that whole table, including the console grid's printer and rowsPerEstado, which only need one row at a time. That full copy is the memory cost.

I want a walker, gridRows. It returns the visible columns, calls a std::function once per row, and keeps nothing. It builds the columns and indices the same way, returns early on a null, closed or empty recordset, and keeps the CursorKeeper so the cursor is restored. I reuse one values vector across rows, so the callback must copy if it wants to keep a row. Then gridSpreadsheetTable becomes a thin wrapper: it reserves as before and pushes each row it receives into table.rows. Export and anything else that needs a real table keep working unchanged.

The console printer needs column widths before its first line, so it walks twice: once to measure, once to write straight into an ostream. The header widths are widened separately. When there are no rows, the widths vector must be sized to the column count. The header must note that the row vector is not kept. A test should check that walking a closed or null recordset yields the headings with no callback, and that the cursor position is unchanged after a walk.